Listing a patch file shows only its records, so there is no way to see what its manifest says or whether the signature beside it would be accepted. The listing should also show the manifest's summary and the signature's state against the trusted keys, without changing the listing's result.

Today ListPatch takes a path, a JSON switch and two streams. It lists the records, reports the first damaged place or version mismatch to err and in the JSON "error" field, and returns a result from that alone. Update runs now check a detached .minisig beside each patch against trusted keys drawn from CApplyOptions. A user preparing or inspecting a patch needs to see the same verdict the run will reach (unsigned, good, bad or unknown key), and what the manifest at the end of the file holds, before running.

I add a CApplyOptions parameter, and include its header, so the listing can load the same trusted keys the run does. I give it a default so existing callers keep compiling; a default-built options probably trusts no key, which needs a look. I use SignaturePathOf, CheckPatchSignature and ReadPatchManifest rather than a separate verifier, so the listing cannot disagree with the run. The comment states that neither the manifest nor the signature changes the return value, because an unsigned or unreadable-manifest file is still a valid listing. I still need to decide how to report a trusted-key file that cannot be read. Tests should cover each signature state, a file with no manifest, both text and JSON output, and an unchanged return code in every case.